Each tempo processor (Speedy, Signalsmith, SoundTouch) converts its channel's length and playback position to seconds with its own copy of the same logic. The copies have drifted in how they treat errors. I want one shared behaviour so all processors report length and position the same way.

Right now SpeedyProcessor::GetLength and GetPosition each return 0.0 when source_ is 0. Otherwise they pass the byte count from ChannelGetLength or ChannelGetPosition with kPosByte to a file-local SecondsOf, which returns 0.0 only when the byte count is exactly -1. SignalsmithProcessor has an identical private copy of SecondsOf. SoundTouchProcessor inlines the logic instead: it calls the query functions without kPosByte and treats any negative count as an error. So the three copies do not agree on what counts as an error, and each fix has to be made three times.

I plan to put the logic in one place, a tempo/channel_seconds header with ChannelLengthSeconds and ChannelPositionSeconds that take the handle. Each processor then calls those, and the local SecondsOf copies go away. The lock guard in Speedy and Signalsmith stays where it is, because it protects source_, not the conversion. The helpers must keep returning 0.0 for a zero handle. I still need to decide whether the error check is the -1 test or the broader negative-count test, and make sure the byte-mode argument matches what SoundTouch relied on. Tests should cover a zero handle, a failed query, and a normal conversion.